The test harness's PostgreSQL helper can only start or stop the server. That leaves the unreachable-team-database path covered only for a server whose connections close. We need a way to make the test server hang, accepting nothing and closing nothing, and then resume it. That way the tests can check that a stalled connection gets cut and the outbox survives.

Today the test helper owns the server through m_server and offers start and stop. Stopping kills the process, so clients see a closed connection and fail fast. That never covers a server that is still alive but silent, which is the case a watchdog on the team connection is meant to catch. To get it, I want to suspend the whole server with SIGSTOP and later SIGCONT it. Signalling only the postmaster is not enough, because each connection is served by a forked backend. So I collect its children by scanning /proc. In each /proc/<pid>/stat I read the parent pid, which is the second field after the last ')', since the command name in parentheses may itself contain spaces.

This is Linux-only. That is acceptable for the tests, probably, but worth a look. Entries that vanish or can't be opened are skipped. Only direct children are caught, which should cover the backends and helpers. The header needs the declaration, plus QDir, QFile and signal includes. The team test should then freeze in place of stopping. It should check that records pile up in the outbox within the watch time, that reachability is reported false, and that after unfreezing the outbox is delivered.